The batch-limit safety test depends on whatever descriptors the test runner happens to leave open in the launched program, so its third case does not reliably reach the point where a batch must shrink because the system runs out of descriptors. That case should always exercise that shortfall.

Today the launched program starts with whatever descriptors the runner left open, then opens /dev/null once per requested inherited descriptor. The real count above the standard streams is therefore unknown. In the {16, 6} case of WhatBatchesHoldNeverLeavesAFileUnchanged, the "batch makes way when the system says it has none left" path is probably hit only when extra runner descriptors happen to fill the gap. The companion change in Process closes everything from 3 up with close_range before opening the inherited ones, so the count becomes exact. With exactly 6, a full batch may simply fit and the case loses its point.

So I raise that case to 8 inherited and write the budget out in the comment. At a limit of 16 a batch holds 3 files. The 3 standard streams, the 8 inherited descriptors and the directory leave room for only 2 of them, so the batch must make way. I keep the {12, 0} and {40, 0} cases as they are. The test should still check at every limit that no file is left unchanged.